When the root-run service adds events to a log, or rewrites a file, in a folder that belongs to root, and that file belongs to another user, the file stays that user's. That user can read and change what root writes, even through a descriptor opened earlier. In root's folder the result should be root's, mode 0600, with the earlier lines kept, and the operator should be told whose file it was.

Today `AppendRecord`, as root, follows no link and gives a new file mode 0600, but an existing file owned by another user is simply appended to. `KeepOwner` makes root's atomic rewrite keep the old owner. Changing the owner or mode in place is not enough: a descriptor the user already holds still reaches the same file. So for an append, root builds a new file of its own, mode 0600, copies only the length seen at open (so a writer who keeps adding cannot stretch the copy) and renames it over the name. The user's descriptor then reaches only the old file. If any step fails, the temporary file goes and the old file stays. The rewrite takes ownership only when the folder itself is root's. In another user's folder the file keeps that user.

The header comment needs to say this, and `AppendRecord` gets an optional `takenFrom` out-parameter, default null, so the path overload and other callers stay as they are. `EventLog::Append` uses it to write one line to stderr. Tests should check that a write through the user's old descriptor is missing from the log. They should also check that the log keeps "old" plus root's lines, is owned by 0 with 0600, and is reported once over two appends. For rewrites, the owner should follow the folder's owner.